The single-request HTTP layer does not really enforce the fetch time limit. It hands libcurl a millisecond budget, but unpacking a gzip body runs inside libcurl's write callback with no clock check, so a body that inflates slowly or hugely can outlast the limit. An exception from a callback, such as running out of memory while growing the body, would unwind through libcurl's C frames. A connection that closes partway through the headers is reported as a complete, empty answer. Every failure should come back as a proper reply, and the deadline should cover the whole body, unpacking included.

Today `Send` receives `plan.time_limit`, a millisecond count that `HttpGet` works out from its own deadline, and passes it to `CURLOPT_TIMEOUT_MS`. libcurl can only act on that budget between callback calls. Inside `OnBodyData`, `GzipBody::Feed` keeps inflating until the chunk's input is used up. A small compressed chunk that expands enormously therefore keeps the thread busy for as long as the inflation takes, and nothing checks the clock. I want the request to carry a `steady_clock` deadline instead. The body callback checks that deadline before it does any work, and `GzipBody` gets a predicate it asks between inflate steps. When the predicate says stop, `Feed` fails with `stopped()` set, and I record that as running out of time, not as a corrupt body. `HttpGet` then only has to check `Clock::now() >= deadline` and pass the deadline on.

Turning the deadline back into `CURLOPT_TIMEOUT_MS` has a trap. libcurl reads 0 as "no timeout", and the remaining time can round to 0 or below between the caller's check and this call. So I clamp the value to at least 1 ms, after rounding up with `ceil`.

The callbacks run under `curl_easy_perform`, and a C++ exception must not cross those frames. `body.append`, `make_unique<GzipBody>` and the header string copies can all throw `bad_alloc`. I wrap each callback's work in a noexcept guard. It stores the `exception_ptr` in `Progress` and returns a value that stops the transfer. After the transfer I turn the exception into text: "out of memory" for `bad_alloc`, `what()` for other exceptions, and "unknown failure" for anything else. The outcome depends on whether the final headers had arrived. This is why I split each callback into a plain working function and a thin guarded wrapper.

The stop values need care. Header lines are never empty, so returning 0 from the header callback always aborts. A write callback can in principle be called with zero bytes, and then returning 0 would not stop anything. So I use `CURL_WRITEFUNC_ERROR` where the libcurl headers define it, and fall back to 0 where they don't. I also clear the `HEADERDATA` and `WRITEDATA` pointers straight after `perform`, before any path can return, because `progress` is a local.

Reading the result, the order of checks matters. A thrown exception comes first, then running out of time (`kFailedInBody`, with `timed_out` set), then a redirect, then a body error, then a libcurl error code. After those comes a new case: `CURLE_OK` without `final_headers`. Right now that case falls through to `kComplete` with an empty body, and it should be `kFailedBeforeReply`. `Finish()` is checked only on a clean path. On a thrown exception, a timeout or a libcurl error I release the partial body's memory early, which matters most after an out-of-memory failure. While I am here, `State` moves to RAII owners (`CurlEasy`, `CurlList`, and a `unique_ptr` in the header). That way a throw during construction no longer leaks the handle or the list, and the hand-written cleanup of a half-built header list goes away. `GzipBody`'s constructor and `RequestPlan` change to match.

Tests should cover these cases. A gzip body that expands past an already close deadline should end as `kFailedInBody` with `timed_out` set, without waiting for libcurl's timeout. A deadline already in the past must not turn into an unlimited transfer. A callback that throws `bad_alloc` should give "out of memory" with the right outcome on each side of the final headers. A server that closes mid-headers should give `kFailedBeforeReply` and the new message. Redirects, plain bodies and corrupt gzip should behave as they do now.